Headings on the dark header strips sit inconsistently across windows. In the animals window, as in others, the titles start at different distances from the strip's edge, some carry a leading space, some are centred and some are not. Every strip heading should be white, start at the same inset, be vertically centred and fill the strip, so the windows look alike.

In the animals window, LuoTaulukko creates the ots0_ strip and an aihe_ label with the text " Eläimet :", padded by a leading space, and only colours it white. LuoAkkuna does the same for otsikko_ over ots1_: the label is placed at 1200 across the strip and also only coloured white. The horizontal position comes from each label's own geometry and from stray spaces in its text, so each window ends up with its own inset. I add a helper in the shared layout header, asettelu::Nauhaotsikko(strip, label). It takes the strip's height and width less the inset on both sides, aligns left with vertical centring, clears indent and margin, and paints the text white. It works both when the label is the strip's child and when it is the strip's sibling, using the strip's position in the second case.

I could fix the coordinates one window at a time, but the numbers would drift apart again. Here I call the helper in both places and drop the leading space from " Eläimet :", because the fixed inset replaces it. The other windows (Rakennukset, Pellot, Pankki, Tuotteet, Tarvikkeet, Mainonta, Tyovoima) get the same call, and the same padding is removed from the texts in Rakennukset and Pellot. A test should check that the label's geometry matches the strip, inset on each side, and that the alignment and white colour hold.